The window tests' shared helpers are scattered. The simulator-process helper and the private-user-settings helper sit in their own support headers. The window rig carries one-off accessors for the Open menu entry, plus processor-time and memory probes that the window tests no longer want. Each test file also writes its own wait loop with a short deadline, so a slow or loaded machine can fail a test that is actually correct.

I want one shared place that gives the window tests these things:
- waiting that only times out when something is really wrong,
- the simulator as a child process whose output and log the test can read,
- per-user settings kept in a private folder,
- the main window as the program builds it, with any menu entry reachable by name.

The end-to-end test should then also cover the device going away and coming back on the same link.

Today this file gives the window tests two system probes, cpuSeconds from getrusage and residentKb from VmRSS in /proc/self/status. It also gives a WindowRig whose only ways into the menus are checked() and clickOpen(), both fixed to mnuOpen, plus a mapPort helper that only writes Ports/Com1 into the fake store. The end-to-end test pulls the simulator and the private settings from separate support headers. It also defines its own waitUntil, which polls every 10 ms against a 5000 ms deadline. I want everything the window tests share to come from this one rig, with a single notion of patience.

For waiting, I put a waitFor template in the header that forwards to QTest::qWaitFor with a 20000 ms default. A generous bound costs nothing when the test passes and only matters when it fails. Because it is a template, QTest has to be included in the header. QAction moves there too, since the new action(name) accessor returns one. The probes go away together with sys/resource.h and fstream. I still need to look for any remaining callers of cpuSeconds or residentKb before I delete them.

The simulator moves into this file as SimProcess. It creates two pipes with O_CLOEXEC so that no other child inherits them, forks, and in the child clears the signal mask. The test's threads may block signals that the simulator must still see, and that mask would otherwise carry across exec. The child then points stdout and stderr at the pipes and execs VQX16_SIM_PATH with the arguments, exiting with 127 if the exec fails. In the parent I close the write ends and make stderr non-blocking. That way logShows can drain whatever the log holds into log_ on every waitFor tick without stalling, and keep looking for the text across reads. readLine polls stdout with a 20000 ms timeout per byte and stops at a newline, so its first line is the path of the simulator's line. stop() sends SIGTERM, reaps with WNOHANG inside waitFor, and returns the exit status, or -1 if the simulator did not exit normally. The destructor SIGKILLs and reaps whatever is still running, and signal() lets the test send anything else.

TemporaryUserSettings points XDG_CONFIG_HOME at its own temporary folder. Setting the variable alone is not enough: QSettings fixes its user folder the first time it is used in a process, so I also call QSettings::setPath for the native user scope. On destruction I restore the previous GenericConfigLocation both ways. Exposing path() lets a test write the stored settings file by hand, the way an operator would, under path()/VQX16/VQX16.conf.

In WindowRig, mapPort folds into the constructor, since that is its only job there. checked and clickOpen become action(name), which finds any QAction by object name. The main-window tests, which now cover the menus, can then check or trigger whichever entry they need, and the Open case turns into action("mnuOpen")->isChecked() or ->trigger(). The settings file is still formatted with the shipped English.lng, so the window comes up without the language chooser.

The end-to-end test becomes a single scenario. It runs with private home settings and a hand-written conf that maps Com1 to the link. It starts the simulator with --link and --log, and checks that the panel follows the device. Then the simulator goes away and comes back on the same link, and the test must show that the program takes it up again by itself, with logShows confirming from the simulator's side what happened. Every wait goes through waitFor, so a loaded machine only slows the test down rather than failing it.